The update notification shows text that comes from a file on the network, and any Unicode direction control in it takes effect. "\u202Eevil" reads as "live", so the text can say something it doesn't. Such controls should appear as visible code points, like "<U+202E>", instead of reordering what the user reads.

Today UpdateCheck::CheckCompleted converts result.Message with platform::FromUtf8 and passes it straight to TfrmNotification::ShowNotification. That conversion decodes the bytes faithfully, so a right-to-left override or isolate in the downloaded message reaches the label intact and the label renders it. The same problem exists wherever names from files are shown: the screensaver list, the status bar and its tooltip, and the scheduler tables. So I'm routing all of these through one shared helper, ShownText, that writes direction controls as "<U+XXXX>". Fixing it with local escaping at each call site would drift apart. With this helper, the QtText include in this file is no longer needed.

Only the text that is displayed changes. The download address and, elsewhere, the stored paths and events.dat keep their bytes. A test should feed a message of "\u202Eevil" through the HTTP fake and expect the popup's lblMessage text to be exactly "<U+202E>evil".